The check that stops a run on a continuous variable with zero variance lives in the factor-extraction stage. Only runs that reach extraction are protected. Other models, and the correlation file written before extraction, can still go ahead with a degenerate variable. The run should stop as soon as the Pearson correlations are computed, with the same fatal message, whatever the model.

Today the extraction stage, EXTSTG, calls require_variance on run.XSTD before it prints its PFA or PCA banner. That function walks the standard deviations and writes "FATAL ERROR: VARIABLE n HAS NO VARIANCE" before throwing rt::Stop with code 1. Because the call sits in extraction, anything that runs earlier, or never reaches extraction, sees a variable with an all-zero row and column, diagonal included. The test is !(sd[v] > 0.0), so it also catches NaN, and that should stay as it is.

I move the helper and its call out of this file and into the correlation stage, calling it right after G02BAF fills XBAR and XSTD in pearson. That is where the standard deviations come into being, so every model stops there, before the .cor file. The message text and format stay the same. Here, EXTSTG loses the function and the call, and nothing else in this file changes. A test should check that a constant raw variable stops the run with that message, that no .cor output is written, and that this holds for a model other than PFA or PCA.